Some lines in the ParseDigits tests run past the project's column limit. One is the long hex assertion, and another is the packed initializer list of refused inputs. The formatter's layout is wanted here, as elsewhere in the tests, so checks stay clean and later diffs stay small. No behaviour should change.

In RefusesAnythingButDigits, the table of refused inputs packs six short {text, base} pairs onto one line ahead of the long "…g" case. The check that ParseDigits on 64 'f' digits in base 16 equals (Int(1) << 256) - 1 sits on a single overlong line. Both read as hand-written layout rather than formatter output. The sibling test files change in the same way, wrapping long literals and argument lists at what looks like a roughly 100-column limit, so this is probably a formatter pass over the test sources.

The fix is to reflow only. Each pair goes on its own line, since the last element already forces a break. The expected value of the hex assertion moves to a continuation line aligned under the first argument. I won't split the long digit string literals: splitting would change how they read, though the formatter does split overlong string literals in the sibling tests. The set of inputs, their bases, the nullopt expectation and both exact results must stay the same. The tests should still pass unchanged.